If the DeviceLink key table can't be read, or lacks ids the panel subscribes to, the panel's gauges stay empty on a link that looks healthy, and nothing says why. The engine should record and report these failures so users can fix their key file.

Today ClientEngine::LoadKeys only passes back what values.LoadKeys returns. The caller in the dialog ignores that value, and the engine does not keep which table it read or how many keys it got. SubscribeKey returns -1 without logging when KeyById finds nothing or the key lacks TypedValue::Readable, and the dialog ignores that result as well. The simulator is then never asked for those values. The status text has no way to tell this apart from a simulator that stays silent.

I'll store the path and the count in the engine and clear the refused set on every reload, because refusals belong to one table. Each refused id goes in a sorted vector with no duplicates, using lower_bound to insert, so repeated subscriptions don't grow it and the status lists ids in ascending order. Both cases get logged. The dialog and the status text need to show them. When the table gives no keys at all, reporting every id as refused only adds noise, so those lines stay out. A test should check a count below 1, the ordering and dedupe, and that a reload clears the refused ids.